When a phone is connected over USB through adb's forward of the control port, remote screen never works. The device announces its frame port, but nothing forwards that port, so the stream's connection to the loopback address finds nobody. Cable-connected phones should get a working remote screen too.

Right now, when the device announces its frame port, handleMessage calls startRemoteScreenReceiver(port) directly, and the receiver connects to that port on the control host. For a phone on the cable, the control host is the loopback address, reachable only because adb forwards the control port. The frame port has no forward, so the connection fails. I'll put a step in between. If the peer address is loopback and adb is on PATH, I run "adb forward tcp:P tcp:P" asynchronously and start the receiver only once that finishes. If the forward fails, I log why and still try to connect, because a device running on this computer needs no forward. In every other case I connect straight away, as before.

The header needs a QProcess pointer for the running adb. It has to be cancelled when a new stream begins, when stopRemoteScreen is called, and in the destructor, so a late callback never starts a stale receiver. The header also needs the new entry point beginRemoteScreen. Platform gains adbProgram and forwardUsbPort. forwardUsbPort gets a timeout so that a hung adb can't stall the stream forever. A test should use a fake adb on PATH and check two things: the forward is requested for the announced port, and frames still arrive. Other tests must keep any real adb out.